Saving an edited catalogue entry is refused as "changed meanwhile" even when another desk stored the very same value the operator is saving. The save should go through when a column already holds what is being written, and be refused only when it truly changed to something else.

The catalogue store's ubah writes the columns given in `baru` only while each still holds what `asli` (the row the edit read through cari) holds. So when two desks correct the same field to the same text, the second gets Berubah, and the operator is told about a conflict that changes nothing. The shared ubahBaris step is where the comparison lives, so it should now accept a column that differs from `asli` if the save leaves it as it is. Comparing against the value as the database stores it, after the write and inside the same transaction, works better than comparing the raw form value, because dates, numbers written as text and the like can differ in form. A refused save must not commit, so it needs a transaction of its own. When it is refused it should name the columns that changed.

The declaration in this header stays the same. Only its comment needs to say that the column may also already hold what is written, and that a refusal means the columns changed meanwhile. The pasien, operator and pengaturan stores get the same wording. A test should pin down three things. Two desks writing the same new value both succeed. Different values get Berubah with the column named and nothing kept. A field left as QVariant() is still not compared.